The main window's logic lives inside the Qt widget itself: every handler reads and writes widgets directly and shows dialogs through the Qt dialog helpers. Testing settings, the area controls, the refusals of Start, job state and the maintenance buttons therefore needs an offscreen Qt application, with dialog hooks and widget poking. I want the window's behaviour separated from the toolkit so that it can be driven and checked against a fake view, on real job threads, with nothing visible to the user changing: same messages, same checking rules, same status and progress display.

Right now TFrmMain is a QWidget. The constructor builds the controls, wires the signals and fixes the size. Handlers such as chkAreaClick, cmbAreaClick and btnClearClick touch lstArea, cmbArea and chkArea directly. Messages go through TDialogs, and showEvent queues AfterShow with QMetaObject::invokeMethod. The checked output kind is tracked by listening to the radio buttons' toggled signals. The status labels are sized and moved to a right edge of kStatusRight in ShowStatus. All of this ties the logic to a live widget tree.

My plan is to make TFrmMain a plain class that holds a reference to a view interface, TMainView, and asks it for everything. It reads check states through Checked(TControl), the prefecture through PrefectureIndex, and the area items through AreaItemCount and AreaItemChecked. It shows messages with Message, queues work with Post, and ends the program with Terminate. The Qt widget becomes a separate window that owns the form, implements the view and forwards user events to the handlers through RunHandler. The alternative is to keep the widget and hide it behind a few hooks. That would leave the tests depending on Qt, and nearly every handler already needs the view anyway.

Some behaviour was implicit in Qt and now has to be written out. Before, btnClearClick called chkArea->setChecked(false), and the toggled signal ran chkAreaClick, which cleared every item. The new window connects the check box only to clicked, so that only user actions reach a handler. A SetChkArea helper therefore does what the check box setter did: if the state changes, it sets it and runs chkAreaClick. In lstAreaClickCheck the QSignalBlocker goes away, because a programmatic SetChecked no longer triggers the handler. The checked kind is now read from the view on demand: the first checked radio button, else the last, instead of cached state. SelectedText comes from a fixed prefecture list indexed by PrefectureIndex, guarded against out-of-range indices, instead of the combo's text.

Edge cases. RefillAreaList used to clear the list before querying the database, so a failing query left the list empty. I keep that: on an exception I call SetAreaItems with nothing and rethrow. The names are converted from CP932 to UTF-8 before they reach the view. For progress, a range of 0 to 0 would make the bar show a busy animation, so the maximum is at least 1 and StepProgress clamps at the maximum. Jobs run on their own threads, so the destructor clears jobs_ first, and each job's thread ends before the form's members go. The Qt window likewise resets the form before its own teardown. The constructor sets both status labels to their designed caption of two full-width blanks. ShowStatus keeps the second status text, which the logic probably needs later.

Other pieces change along with this. The Qt window takes over control creation, the label placement arithmetic and the taskbar setup, and view_.InitializeTaskbar replaces the direct taskbar calls. The job host moves to a window-job abstraction. Error and DB-missing texts become shared constants so that the tests can compare them. The existing QtTest suites become gtest suites against a fake view.

Tests should pin down several things. Clear must reset the radio to the first kind, uncheck every item through the check box rule, and reset the prefecture. A check box click must check or uncheck all items, and the check box must follow the list without feeding back. A failed refill must show the database error with the list emptied. AfterShow with no DB file must show the message and then terminate. The state table must hold: Start, Cancel, closing during a job, a job ending while a question is open, and a second Cancel. Progress must never show a zero range.